Building a CPU processor currently writes out the whole per-address cost table, 8.5 MiB of null pointers, every time, even though a program only touches a small part of the address space. Construction should be cheap, so that creating many processors (tests, short runs) doesn't pay for memory that is never used.

Right now cost_by_address_ is a std::vector<const Cost*> sized to ADDRESS_LIMIT in the Cpu constructor. The vector value-initialises every slot, so each construction zero-fills the full table and commits all of its pages, even though only the addresses the program's code decodes ever get a non-null entry. The lookups only need operator[] by linear address, with null meaning "not yet decoded". So I can back the table with an anonymous private mmap. The kernel hands back zero pages, which already read as null pointers, and a page is only materialised when something writes to it.

I'll wrap the mapping in a small CostTable type. Its constructor maps ADDRESS_LIMIT pointers, read/write, and throws std::bad_alloc on MAP_FAILED, just as the vector's allocation would. Its destructor unmaps the table. Copying is deleted so the table can't be unmapped twice. The constructor no longer needs cost_by_address_(ADDRESS_LIMIT) in its initialiser list. The implementation file needs <sys/mman.h> and <new>. This ties the code to POSIX, which I should note.

I still need to check every use of cost_by_address_, including any size() call or iteration that the vector allowed. A test should pin down three things: a fresh table reads null at the low and high ends of the address range, a written entry reads back, and constructing and destroying a Cpu many times neither leaks the mapping nor fails.